The enumerators in the analysis rules header use a k-prefixed style: `Measure::kMostCovered`, `FreeSquareCue::kTurnOn`, `StatusLineRule::Kind::kBlank` and so on. That clashes with the naming used elsewhere in this code, where things are lower snake case. I want these scoped enumerators renamed to lower snake case, with every use updated to match, so the naming is consistent and readers don't have to switch conventions. This includes the placement-based game rule tables, which pass a free-square cue for each game. Behaviour must stay exactly the same. It is a naming cleanup only.

All the enum types involved are scoped: `Measure`, `FreeSquareCue` and the nested `StatusLineRule::Kind`. Their enumerators carry a leading k with camel case. This file builds one constexpr `AnalysisRules` per placement-based game through `placement_rules`. Each call passes a `FreeSquareCue` value: `kTurnOn` for most games, `kNone` for the kite, and `kTurnOff` for the double postage stamp. Once the header renames those enumerators to `none`, `turn_on` and `turn_off`, every reference here stops compiling until it is updated.

I'm keeping the enum class types and their underlying values, and renaming only the enumerators. Scoped enums always need the type qualifier, so short snake-case names like `none` or `empty` cannot collide with other identifiers the way unscoped ones could. That is why I'm not worried about plain words here.

I considered adding deprecated aliases for the old names to ease the transition. Every user is in this project, though, so a straight rename keeps the code cleaner. Any use I miss fails at compile time rather than silently changing behaviour.

The mapping has to be exact, one to one. `kNone` becomes `none`, `kTurnOn` becomes `turn_on`, and `kTurnOff` becomes `turn_off`. The double postage stamp must keep `turn_off` and the kite must keep `none`. It would be easy to flatten everything to `turn_on` while editing this block of near-identical lines, so I'll check those two by hand.

The other numeric arguments, the cleared-square masks, and the lambdas that set `counts_in_table` and `covers_centre` stay untouched. The same rename has to reach several other places:
- the header's default member initialisers and helper constructors such as `blank_line`;
- `BeginAnalysis` and `FinishAnalysis`;
- the switch in `WriteStatusBlocks`;
- the fixed-shape rule tables that set `free_cue` directly.

I still need to grep the whole project for any remaining `kMostCovered`, `kFewestNeeded`, `kUntouched`, `kBlank`, `kEmpty`, `kLevel` or `FreeSquareCue::k` uses, including tests.

No new test is strictly needed. The existing analysis tests should pass unchanged, since the rules tables are value-identical. If there is a compile-time check or test over these constants, it should pin down that each game's `free_cue` still matches its old value. The key cases are that the double postage stamp turns the free square off and the kite leaves it alone.